When a downloaded picture is stored and its name is a symbolic link, the bytes go into whatever file the link points to, possibly someone else's file outside the picture folder. The name itself should end up holding a new file with the picture, and the link's target should be left untouched.

Right now `GetRESOURCE` stores the picture through a local `replaceFile` built on `QSaveFile`. That helper does give all-or-nothing: either the target holds exactly the new bytes or it stays as it was. But as far as I understand `QSaveFile`, it resolves a link at the path and commits over the link's target. So a link planted under `cam1.png` overwrites the file it points to. The server copy in `ListFiles` needs the same "replace the name, never write through" behaviour. So rather than patching this private helper, I'll drop it, together with the `QSaveFile` include, and call the shared `FileReplacer::replace(path, {bytes})`. It takes the content as a list of pieces, which is how `writeServerCopy` appends its CR LF. That keeps a single place that knows how to put a fresh file under a name.

The guard stays as it is: with `named` false or empty bytes, nothing is written and an earlier file is kept. The outcome is still ignored here, as before. The test should put a link to an outside file under the target name, download again, and then check four things:
- the outside file is unchanged,
- the target is no longer a link,
- the target holds the body,
- the folder holds only `cam1.png`, with no leftover temporary file.